The transfer host interface describes GUI actions (copying the grid to the image, refilling the grid, clearing the default-image flag) rather than transfer events. Because of this, a compare read needs its own subclass just to skip one call. The interface should report what happens during a transfer and let each view decide how to respond, so compare reads work without special host classes.

Today the Transfer engine calls host_.GridToImage() before a write. After a complete read it calls ClearImageIsDefault() and then ImageToGrid(). GuiTransferHost forwards the two grid calls to view hooks but clears ctx_.ImageIsDefault itself. For File > Compare, the view therefore has to build a CompareReadHost subclass that turns that clearing into a no-op. I want the interface to name events instead: ImageAboutToBeSent, HandshakeConfirmed and ImageReceivedComplete. I'd rather not add yet another flag to the host. With event names, GuiTransferHost only forwards to the hooks. The view's receive hook clears doc_->ImageIsDefault and refills the grid. A compare read then just uses null hooks, and the subclass goes away. The default mark also moves from the context to the document, so ApplyModelAndBand has to read doc_->ImageIsDefault.

The fake host in the tests needs the new names. The tests should pin down the order: "image-to-send" comes before open on a write, "handshake-confirmed" comes after the handshake, and "image-received" comes only after a complete read, not after a cancelled one.